When the plug-in object reports parameter edits while the host's audio thread is in process, for example from a MIDI-learned controller or from the DSP changing its own parameters, those begin, perform and end edits go straight to the host's component handler on the audio thread. They should reach the host on the main thread, in order, and the DSP should still get the value at once.

Today beginEdit, performEdit and endEdit on the process object call controller() and forward to the component handler on whatever thread they are called from. performEdit also asks parameterScale, which reads the controller's scale. The header's own thread note says process touches only its own preallocated buffers, the plug-in's audio side and the copied scales. So an edit reported from process breaks that. Off the main thread, I take the scale from scales_, the copy made before processing started. The router still gets the value right away, and the edit itself goes into a fixed array. That array is a single-producer, single-consumer ring with atomic write and read counters. It does no locking and no allocation on the audio thread. When it is full, the edit is dropped for the host only, since the DSP already holds the value.

The main thread drains the ring in onTimer, and also in terminate before housekeeping stops, so the host receives the queued edits in order. If the controller is gone, entries are still consumed. A test should run edits and childParameterChanged on another thread and check that no handler calls happen until the run loop advances. It should then check kinds, ids and the scaled values, and confirm that a non-automatable parameter updates the router but never reaches the host.